The fuzz targets each repeat the same setup. Each one forces the offscreen Qt platform, creates a QGuiApplication that lives for the whole run, keeps a temporary folder, and writes every input to a file there, aborting if the file cannot be opened. These copies can drift apart and make new targets noisier to write. The setup should live in one place, and the targets should keep behaving exactly as they do now.

Right now the template-loading target and the prepared-report target each hold a file-scope QTemporaryDir pointer. Both do the same work in LLVMFuzzerInitialize: set QT_QPA_PLATFORM to offscreen, leak a QGuiApplication, and allocate the folder. In LLVMFuzzerTestOneInput they open a QFile with WriteOnly|Truncate, call std::abort if the open fails, and write the bytes. The report target also uses the folder to build the path for its "Again.prr" save. I'm pulling this into a shared FuzzInput.h with three helpers. StartFuzzApplication takes argc and argv. WriteFuzzInput takes a file name, data and size and returns the path. FuzzFolder gives access to the folder for the extra save path.

The helpers have to keep the behaviour as it is: the offscreen platform is set before the application is built, the application is never torn down, each input is truncated so a short input leaves no stale tail, and a failed open still aborts rather than being silently fuzzed. The QFile, QGuiApplication and QTemporaryDir includes move out of the targets. Any other targets that copy this setup should probably switch over too, and the build needs to find the new header. A quick check is a seed corpus run of each target, which should still load, show and save as before.